Team strength ratings come from six per-confederation data tables, each entry keyed by team with a mask of the World Cup years it applies to, plus per-position ratings and formation data. Nothing currently checks that these tables keep their sizes, that the right entry is picked for the current year (some teams change confederation between editions), or that match results read the right ratings. Regressions would quietly skew simulated results. The tables need a shared interface that tests and result code can both use, with coverage for these cases.

Result code rates a team by finding its entry in the confederation tables for the active year and reading a rating slot. A team that appears in no table gets a random rating from 1 to 6, and a slot index past the valid range gives 0. Each table entry has a year mask: Brazil's mask of 0x7FF covers year bits 0 through 10. Team 6 has two entries, an Asian one with bit 9 (1994) and an Oceanian one with bit 10 (1998). Picking the first entry that matches the team, instead of the first whose mask includes the current year, would give the wrong confederation's ratings.

I want the table declarations, the entry type and the lookup helpers in one frontend header that the tests include directly. That way the tests check the same data the game uses and don't keep a second copy. There will be two lookups: one that uses the global year set by tmglobal_YearSet and one that takes an explicit year index. The explicit one lets a test reach 1998 without changing global state, and lets it confirm that year index 0 gives no entry for team 6.

The test should check the six table sizes (30, 54, 10, 42, 10, 46). After resetting globals and setting year 94 it should check Brazil's mask, its key of 384, two rating slots and one formation byte. It should check the Asia/Oceania split for team 6 and the nullptr result for year index 0. It should check result_RatingGet for Brazil and Germany, and that an unlisted team always draws within 1 to 6 over 50 draws. Finally, slot 11 should return 0. The random case can only be bounds-checked, so the test loops enough times to catch an off-by-one in the draw range.